The life record keeps each month's venue visits, story milestones and event answer as free-form strings such as "买车 经济实用中档车 120000", "partner 你的女友是昭君" or "确定 2". Anything that reads the record, like the diary, reports or tests, has to match prefixes and pick text apart to learn what happened, and it breaks quietly whenever a caption or word changes. The record should say directly what kind of venue action, milestone or answer each item is, with its object and amount. It should still write and read back the same file lines as today.

Today LifeEntry is declared in this header. Its venues and milestones are vectors of strings, and its answer is a caption string. noteVenue and noteMilestone take string_view, and answer takes a caption and a result. The month in progress is held in three string vectors. The tests already show the cost: they check starts_with("彩票 ") and starts_with("相亲 昭君"), and they compare the end answer to the literal "确定 2". Any code that needs to know whether a car was bought or a lottery was won has to re-parse words that were only meant for the file.

I will move LifeEntry into its own header, record/LifeEntry.h. That header will carry VenueAction (a kind, an object and an optional amount), Milestone (a kind, a text and a number) and an EventAnswer enum with None, Declined, Accepted and End. The caption for the answer stays alongside. noteVenue and noteMilestone will take these structures, and answer will take an EventAnswer. The pending venue and milestone vectors become typed. I am not just adding parse helpers on top of the strings, because every reader would still depend on the exact spelling.

The file format stays in words. The source file will turn each entry into a line of words through venueText, milestoneText and answerText, and read it back with venueOf and milestoneOf. An item has to keep the byte clip by kMaxItemBytes and the kMaxItems count. So append clips the text and then re-reads it, which means the record in memory always equals what its file reads back. That matters for round-trip equality, and it also means an over-long or odd item may come back as Other. The callers of noteVenue, noteMilestone and answer will need a look to build the typed values. The tests should pin down the kinds per month, the partner milestone, an end milestone that is not Other whose text matches the cause, EventAnswer::End, and the file round trip.